The lesson window "Allgemeines zu ZTA und ZTU-Schaubilder" opens as an empty frame: it has a caption, "&Ende", Esc and a status bar, but none of the lesson text. It should show its text page. That page explains what the continuous and isothermal ZTA and ZTU diagrams show, and covers bainite and martensite, so learners can actually read the lesson.

Today TFormAllZTAZTU derives directly from lk::LessonWindow and only passes the name and the caption through Lesson(...). That gives the bare window and nothing inside it. Sibling text pages such as TFormDefWarm and TFormZZAll are being moved onto a shared TextPageWindow base. I'll do the same here rather than build memo and layout code inside this class, so all text pages behave alike. Like theirs, the constructor gets declared here and defined in the source file.

Unlike those two, this page needs a FormCreate override, declared protected. The page probably has more to set up when the form is created than the base does on its own, perhaps more than one block of text. I still need to check how the TextPageWindow base handles FormCreate, and whether the override has to call it. A test should pin down the caption "Allgemeines zu ZTA und ZTU-Schaubilder" and check that the text appears once the form is created.